ExpandFormat drops codes in some templates. When the text inserted for one code, together with the backslash just before it, spells another code, the codes after it stay unexpanded. With blue 187, "\B\BB\BB" should give "187BBBB", and with red 255, "\R\R1\R1" should give "2551.01.0". Every code should expand no matter what values precede it.

ExpandFormat runs one replacement step per code, longest codes first within each letter, and each step goes through ReplaceAll. ReplaceAll's early stop is the cause. A bare "\B" followed by an inserted "BB" reads as "\BB", the piece completes a code with the backslash before it, and the later "\BB" codes are never reached. The "\R" followed by fraction "1.0" case fails the same way. A single left-to-right tokenizer would avoid this, but it would break the behavior that a piece from one letter can join a later letter's code ("\G\R" gives "0.176"). I keep the step-per-code order and change only how each step replaces.

Within a step, I want every occurrence replaced left to right, with each search resuming after the inserted text so that text is never searched again. A small local helper does this. I probably work on a u16string through ToChars and ToBytes, so the placeholder, "\W", backslash removal and placeholder restore all go through the same helper. The test pins both the "\B\BB\BB" and "\R\R1\R1" cases.